Two of the benchmarks in this file each carry their own copy of the same embedded Python script for building a ZIP of random colour-code pictures. The copies differ only in the number of pictures, the entry names and one extra notes entry. The duplication makes the generator easy to change in one place and forget in the other, which would quietly make the benchmarks measure different data. The script should live in one place that both benchmarks use. Each should still get its own count, naming and extra entries, and the packs should stay deterministic from run to run.

Right now BM_ReadPack and BM_PeakThousandPictures each pass a full raw-string Python script to a Made instance. The scripts share the same body. They seed Python's random with 1 and open `path` as a deflated ZipFile. Each picture joins 2500 pieces, where a piece is an escape code `\x1b[%d;3%dm` followed by one to twelve block or space bytes. The result is cut to 30000 bytes and written under a %-formatted name. BM_ReadPack loops 40 times with names like `VRK-PACK/PIC%02d.VRK` and then adds a FILE_ID.DIZ entry. The thousand-picture benchmark loops 1000 times with `PIC%04d.VRK` and adds nothing. Only BM_ReadPack's copy has the comment saying the pack is the same every run.

I'll pull the shared body into a free helper that returns the script as a std::string. It takes the picture count, the name format and an optional trailing string that defaults to empty. The count goes into the script with std::to_string, and the name is spliced inside the single quotes before `% n`. I thought about giving the helper a flag just for the DIZ entry. A raw tail of extra Python lines is more general, though, and keeps it usable for any later pack that needs additional entries. The catch is that the caller has to supply correctly indented Python. In BM_ReadPack the tail is four spaces followed by the writestr call and a newline, so it sits inside the `with` block after the loop, the same place it was before. The helper's body ends with a newline just before `more` gets appended, so the tail begins on a line of its own.

A few details need attention in the concatenation. The raw-string pieces have to close and reopen so that `range(` and its closing `):` end up around the number. The name is inserted without escaping, which is fine because both current names are plain literals with no quotes or backslashes. I'll note in the doc comment that `name` is a %-format and `more` is written into `z`. The determinism comment moves up into the helper's description so it covers both benchmarks. The seed and byte choices stay exactly the same, so the generated archives should come out byte-identical to the ones built now.

Made's constructor probably takes something convertible from std::string, since it already accepts string literals. I need to check whether it takes a `const std::string&` or a `const char*`. If it only takes the pointer, the call sites or the constructor would need adjusting. The helper also has to be declared before `read`, ahead of both users.

For checking, both benchmarks should still build their archives. BM_ReadPack should list 41 entries including the DIZ, and the thousand pack should hold 1000 pictures of 30000 bytes. Ideally I'd compare the archive bytes against what the inline scripts produced, to confirm the timings still measure the same data.